The panel session can look up a placed gauge by "Name" or "Name@2", but it cannot say which name each placed gauge line goes by, so callers have to work out the copy numbers on their own and may disagree with the lookup. It also cannot say whether a window is on screen right now. I want the session to give one name per placed line, in placement order, that the lookup accepts back. I also want it to report whether the simulator shows a given window: virtual-cockpit textures always, 2D windows according to the host.

Today `PanelSession::find` splits the requested name at its first '@' and parses the rest with `std::from_chars` as a copy number, rejecting anything below 1. It then walks `placed_` and counts down matches on `gauge->name()`. So the naming scheme exists only inside the lookup. Anything that wants to list gauges by the names `find` accepts would have to repeat that counting, and the two could drift apart.

I'll work the names out once, in the constructor, as each line is pushed onto `placed_`. I count the earlier entries whose gauge has the same name: if there are none the line is plain "Name", otherwise it is "Name@" followed by the count plus one. The results go into a `names_` vector that runs parallel to `placed_` and is exposed read-only. `find` then becomes an exact match against `names_`, with one special case: a trailing "@1" is stripped, so "Name@1" still finds the first copy. That makes the names the session hands out and the names it accepts the same by construction, and `<charconv>` is no longer needed here.

This is narrower than the old parsing. "Name@01" and other spellings that `from_chars` tolerated will no longer match, and a gauge whose own name contains '@' is now matched whole instead of being split. For `shown`, I store a `host::Host&` member initialised in the constructor. A window counts as shown if its kind is `virtual_cockpit`, or if `host_.windows().visible(ident)` returns true; an unknown ident counts as not shown. The header needs the new member and both declarations. Tests should pin down:
- three copies named Name, Name@2, Name@3, in placement order;
- `find("Name@1")` returning the first copy;
- an out-of-range copy returning null;
- `shown` for a VC window, a hidden 2D window and a visible 2D window.